The 16-bit coordinate ceiling is declared in a shared header, but only this file's overview range check uses it. Its floor already lives here. I want the upper bound to sit beside the lower one here, and the shared header to keep only the sheet layout sizes.

RangeCheck works on 64-bit values and records the first one that falls outside the 16-bit drawing range. That error names the measure count, what the value is and the value itself. The lower bound, kCoordinateMin at -32768, is a local constant in the anonymous namespace. The upper bound comes from kSheetCoordinateMax at 32767 in the shared header, next to kSheetCellWidth and kSheetBeatHeight. So the two ends of one range are declared in two places. I will add a local kCoordinateMax at 32767 next to the minimum and move the "16-bit on the drawing side" comment onto it. The comparison stays exactly as it is: below the minimum or above the maximum is out of range, and both limits are still valid.

The header drops kSheetCoordinateMax, so I still need to look for any other file that uses it. If one does, the choice is to switch it over to a copy of its own or to keep a shared constant. Behaviour should not change. A test should pin both edges. 32767 and -32768 pass. 32768 and -32769 produce the OutOfRange error, and the message text is unchanged.